The picture chooser for the sheet (planche) filters images with "Tout" as its first entry. That entry lists *.jpg but not *.jpeg, so JPEG files that use the longer extension do not appear. These are common, and users should be able to pick them without switching the filter.

When the user picks a picture, TestPlanche::choosingPicture checks that exactly one dialog was shown. It also checks the first section of the filter, the part before ";;". Today that section is "Tout (*.bmp *.ico *.emf *.wmf *.jpg *.gif *.pcx *.png *.svg *.webp)", so files ending in .jpeg are left out. The filter string is built in the production code that opens the picture dialog, probably from a list of extensions. That list needs *.jpeg added right after *.jpg. I want the fix at the source of that list rather than a special case in the dialog code. That way any per-format entries further along the filter probably pick it up too, which still needs a look.

The test should pin the exact "Tout" text: *.jpeg sits after *.jpg and the rest of the order is unchanged. The other assertions stay as they are: CurrentPicture is the chosen picture, Image1's picture width matches, and the stretch flag matches.